Turning a user row from the database into a map with lower-case keys is written twice: once in ReadUserRow and again in frmLogin::checkCredentials. The two copies can drift apart. Both should build the row in one shared way, so login and ReadUserRow always give callers the same shape of map.

Today ReadUserRow runs UserRowSql with the bound account. If a row comes back, it loops over the record's fields and inserts each value under the lower-cased field name. If no row comes back, it returns an empty map. frmLogin::checkCredentials walks the rows of that select itself, and when the password or token matches it repeats the same loop into its output map. I am pulling that loop into one function that takes a QSqlRecord and returns the map, and declaring it in the header beside UserRowSql, since the login code needs it too. I could have had login call ReadUserRow, but login has to check each row in turn before choosing one, so a per-record helper fits better.

ReadUserRow should still return an empty map when no row matches. In checkCredentials, replacing the map with the helper's result differs from inserting into it only if the output map can already hold entries. That probably doesn't happen, but the callers still need a look. A test should check that the keys come out lower-case and that a missing account gives an empty map.